The X11 clipboard tests each carry their own copy of the "another application copies this text" helper, and the copies have drifted: they wait for xclip in different ways. Both test files should use one shared helper that behaves the same everywhere.

Two test files define anotherApplicationCopies identically up to the final wait. Each starts `xclip -i -selection clipboard` with QProcess, writes the text, closes the write channel, and checks for a zero exit code. The file that tests the SystemClipboard polls with QTest::qWaitFor until the process is NotRunning. The X11SelectionOwner test calls waitForFinished instead. waitForFinished blocks without spinning the event loop, while qWaitFor keeps processing events during the wait. That matters if anything in the test process has to react while xclip takes over the clipboard. Two near-copies invite exactly this kind of silent divergence.

I'll move the helper into a shared test header, other_application.h, under the x11test namespace. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged. I still need to decide which wait the single version keeps. Probably the event-processing qWaitFor form, since it is harmless where nothing needs events and correct where something does. The X11SelectionOwner tests that depend on it should then be rerun to confirm they still pass.